The flag that records whether the genetics view has been shown in this run is kept as a 0/1 integer. It should be a true/false value, so that code and tests read it as a yes-or-no state and cannot set it to other numbers.

Declaration_Module::Win_GENE is a qint64 that starts at 0, and its comment says it becomes 1 once the genetics view is shown. SndMutCont::OpenMe sets it to 1. P_BANK::CopyFromTopToLib refuses to paste when it is 0, and when the count is not positive or there is no library. Only those two states ever matter, so an integer allows values that mean nothing. I am making it a bool that defaults to false. OpenMe will set it to true, CopyFromTopToLib will test !Win_GENE, and the comment will read "True once…".

The tests also need updating. The genetics view test should reset the flag to false and then check EXPECT_TRUE after opening. The librarian test that copies top offspring should clear the flag to false before it starts and again at its end. The rest of the project probably still needs a search for other numeric uses of Win_GENE.